Today `arrange` accepts any triangle soup, including ones whose coordinates lie beyond the exact kernel's range or whose overall box is too small for the kernel. Its results on such input mean nothing. It should refuse that input up front with a clear ArrangeError that names the offending triangle, rather than computing on it silently.

Right now `arrange` goes straight from the input vector to building a box per triangle, then to the candidate pairs and the exact predicates, with no check that the coordinates fit the kernel. The limits live in exact/range.hpp. `exact::coordinate_problem` judges a single double, and `exact::RangeCheck` collects points and reports whether the set's box is a problem. I'll add a `range_error(std::span<const Tri>)` helper. It visits each vertex of each triangle, fails on the first bad coordinate using that triangle's index, and otherwise adds the point to a `RangeCheck`. At the end it asks for a whole-soup problem, which it reports as facet 0 because no single triangle is at fault.

I'm making this a separate function rather than inlining it in `arrange` because `arrange_facets` also builds a triangle list. That caller needs the same check, and it has to map the triangle index back to its owning facet through `owner`. The declaration goes in the internal header. Tests should cover three cases: a soup with an out-of-range coordinate in triangle k should be rejected with facet k; a soup with a degenerate small box should be rejected with facet 0; and a normal soup should still arrange.